A few lines in the uninstaller source run past the project's column limit: the overflow-names message in Lines and the "removed" log call in RemoveOwnFiles. They should be rewrapped to fit the limit, the same as the rest of the codebase, so the formatter stays quiet. Behaviour stays exactly as it is.

Two statements here run too wide. One is the single-line `if` in Lines that appends the MoreNames text when `names.size()` exceeds kNamesInMessage. The other is the single-line `if` in RemoveOwnFiles that writes the Removed text to m_log when the removal is Removed or Missing. The other files going through the same pass break long calls the way a clang-format style would. So here I just move each `if` body onto its own indented line. I do not add braces, reorder conditions or reword messages, because this is only a layout fix.

In RemoveOwnFiles I have to keep the `else if` for AtRestart and the final `else` calling Failed bound to the same `if`. Without braces, the dangling-else pairing still holds after the wrap, but it is worth checking. No logic changes. A test would only confirm that the message text and the removal outcomes are unchanged, and that the formatter check now passes on this file.